The MPEG audio header decoder does its own scan for a frame sync and its own checks for reserved fields. The stream sniffing in the core has its own idea of where an MPEG audio header starts. The two can disagree, so the header we print may not belong to the frame that detection recognised. A later fix to one scan would also silently miss the other. There should be one definition of a valid MPEG audio header, shared by detection and decoding. The decoded fields should stay as they are today.

Today `decodeMpegAudio` walks the buffer byte by byte while at least four bytes remain. It looks for 0xFF followed by a byte whose top three bits are set. It skips candidates whose version bits are 1, layer bits are 0, bitrate index is 15 or rate index is 3. It decodes the first survivor into version, layer, bitrate (left unset when the index is 0), sample rate scaled by 1, 2 or 4, and channel mode. `core/coding_sniff.h` already offers `mpegAudioHeaderAt`, which returns the offset of a header in a buffer. So there are two scans, and nothing keeps them in step.

I want the decoder to ask `mpegAudioHeaderAt` for the offset, then read fields from the bytes at that offset. It would return `std::nullopt` when none is found. I prefer this to keeping the loop and merely cross-checking it against the sniffer. The point is that "where is the header" has exactly one answer. The field decoding itself stays local, because the sniffer only needs a position. The decoder no longer rejects reserved values itself, so the safety of indexing `kBitRates` and `kMpeg1Rates` now depends on the sniffer. I still need to confirm that `mpegAudioHeaderAt` rejects the same reserved version, layer, bitrate and rate values. If it does not, it must, or `kMpeg1Rates[3]` and an impossible layer become reachable.

A related duplication sits in the demux side of the pass. `withoutBox` computes the MPEG-audio slot by hand before calling `firstMention` on one bitset. Generalising `firstMention` over the per-kind array (as `MentionedStreams`) lets both the stream table and the demux log share the slot rule. The `withoutBoxReported` field keeps its array type. It only gains a note that it is one of these.

Tests should pin down a few things. `decodeMpegAudio` should find the header at the same offset the sniffer reports, including when junk precedes it. Buffers with no sync, or fewer than four bytes, should give nothing. Headers with reserved fields should be skipped in favour of a later valid one. A bitrate index of 0 should leave `bitRate` untouched. MPEG-2.5 should divide the sample rate by 4. On the demux side, a stream without a box should be logged once, with MPEG audio tracked apart from other audio.